Converting a fixed-point binary value to a target with a different scale gives wrong digits when scaling up would push the intermediate value past 64 bits. The digits the target keeps should come out exactly, and conversions should follow the usual truncating decimal rules whatever the scales are.

Today convert splits each scale into a positive-scale part and a decimal-place part using upOf and downOf. It then adjusts b in two separate steps, calling timesPower or overPower for each part, and only afterwards reduces the result to the target's precision with modPower. Because the multiply comes before the reduction, a large source value scaled up by several powers of ten can overflow 64 bits before the high digits are dropped. The low digits the target would keep then come out corrupted. Running two steps also probably means a mixed case divides and multiplies in turn, which costs precision for nothing.

I will fold both steps into one exponent, e = source.scale() - scale(). If e is positive I first keep only the low p - e digits with modPower, where p is the target precision, and then multiply. That way the product never needs more than p digits. When e is at least p, every kept digit would be shifted out, so the result is 0. If e is zero or negative I divide by 10 to the power -e, which truncates. The final modPower and the sign handling stay as they are.

Tests should pin down four things. A value whose scaled form overflows 64 bits must still give its exact kept digits. The case e equal to p and e above p must give zero. Plain downscaling must truncate. Negative sources must keep their sign for signed targets.